refineCandidates accepts the p and q coefficient arrays, but it never uses them and casts them to void to silence warnings. Every caller still has to find and pass those pointers. The signature should take only the inputs the function actually needs, which makes the interface honest and simpler to call.

Right now refineCandidates takes a, b, p, q, n, the magnitudes, scratch, u, count and an optional estimates array. The body opens with (void)p and (void)q and then relies only on the Layout built from scratch and n, the kinks, and the magnitudes. The pointers are dead weight. They also cost something in minimize: its Refine context struct has to carry p and q purely so the CandidateFilter lambda can forward them. Keeping them "for future use" would leave the interface misleading about what the refinement reads. Dropping them from the declaration, the definition, the Refine struct and its initializer, and the lambda call keeps everything consistent.

The parameter order apart from p and q stays the same, and estimates keeps its nullptr default in the header. Behaviour should be unchanged, including the early return when the layout is not ready or when count is at most 1 with no estimates. The existing Pruning test only needs its call updated. It should still confirm that every exact score lies within the bound of its refined estimate. Any other callers need a quick check too.